On our custom push button that word-wraps its label, a line of text as wide as the button runs right into the frame, which looks cramped and clipped. Wrapped text should keep some clear space from the frame on both sides so labels stay readable.

The paintEvent clears the option's text and draws the bare button with CE_PushButton. It then takes the contents rectangle from subElementRect with SE_PushButtonContents and draws the label with drawItemText, using center alignment, word wrap and mnemonics. Wrapping happens at the exact edges of that rectangle. With some styles the contents rect sits flush against the drawn frame, so a line that fills the full width touches it.

Rather than switch to a different sub-element or add margins to the layout, I'll shrink the rectangle horizontally by a small fixed inset of 3 pixels on each side before drawing. That forces word wrap to break earlier and leaves vertical centering alone. Short labels are unaffected, since they center either way. A very narrow button would have a slightly narrower text area, which should be acceptable. A test or visual check should confirm that a label as wide as the button wraps and keeps a gap from both frame edges.